The benchmark's set of hostile documents of about 1 MB misses two shapes that a feed can plausibly carry: a flood of processing instructions, and a channel padded with many empty items past the ones the parsers read. Neither is timed or weighed against the ordinary document of the same size. That leaves us unable to check whether the parse stays within the stated goals for these shapes: at most twice the time per MB, and a peak heap no larger than the ordinary ratio plus one copy of the body. Both shapes should be added.

Today hostileShapes() builds about 1 MB of repeated markup (attributes, entities, empty elements, comments and so on). It places most of it inside a two-item RSS document through twoItemRSS, and the harness measures each result against the ordinary document of its size. The story filter is gaining handling for processing instructions past a bound, and for items past the first hundred in a channel, which it now leaves out whole instead of building them empty. The benchmark should exercise both paths, so I am adding two shapes. The first repeats "<?p x?>" up to kHostileSize and passes it through twoItemRSS the way comments are passed. The second repeats "<item/>" and inserts the run just before "</channel>" of an otherwise empty twoItemRSS document, rather than passing it as item content.

The item flood needs that placement. Items inside an item are not stories of the channel, so passing them as content would miss the path. Putting them at the channel's end makes them siblings after the two real items, most of them past the hundred the parsers read, which are the items the filter should skip entirely. The header comment listing the hostile shapes has to name the two new ones. The filter's own tests probably pin down the dropped counts themselves. The benchmark's role is to show time and peak heap staying within the stated goals.